The task and series type in the application state are bare 16-bit integers. Any number can be stored or compared against them, and a task code can be mixed up with a series code. I want them strongly typed, so that such mistakes fail to compile and tests read as named values.

At the moment AppState keeps wTaskType, wEffectiveTask and wSeriesType as uint16_t, set from kTaskRecognition and kSeriesFixedWhole. subsetPanelTask also returns uint16_t, whatever effectiveTask produces. Because all of these are plain integers, nothing stops code from comparing a task code with a series code or assigning a literal. I am moving them to scoped enums. The fields become TaskCode and SeriesCode, with values such as Recognition, Detection, Joint, SeriesProcessing, TuplesDetection and TuplesRecognition, and FixedWhole and UnfixedCutoff. The member type itself now carries the meaning, so a comment alone no longer has to.

This ripples outward. effectiveTask probably needs to take and return the new types, and so does the chains header's copy of wEffectiveTask and wSeriesType. selectWorkingSet and createStartupState need to compare and assign enum values. Series types are also used as numbers (1, 2, 4, 8, 16, 32, 36, 40), so places that read them as integers will probably need explicit casts, and the dispatch test still passes an integer type alongside a TaskCode. The tests should keep confirming that the start-up state is Recognition/FixedWhole, that a detection menu choice switches to UnfixedCutoff, and that dispatch for each task and type pairing stays unchanged.